Fitting tray menu lines to the line width takes two passes: one asks whether every title already fits, the other fits a copy of the menu. That measures each title twice and copies the whole menu. I want one pass that fits the menu in place, measuring each line once.

Today `fitsOnLines` runs `shortenedTitle` over the named items, stopping at the first one it would shorten, only to learn whether anything would change. `fittedToLines` then takes the menu by value and calls `shortenedTitle` again through `fit` for each named item. A caller that checks first and then fits measures every line up to the first one that needs shortening twice and pays for a menu copy. The check exists only to avoid the copy, so the cleaner fix is to drop both and offer `fitToLines(Menu&, const QFontMetrics&)`. It handles each item once: it takes the shortened title, saves the `NameSpan`, and clears `name`. When the title was shortened, it swaps the title in and puts the whole name at the front of a non-empty submenu. I fold `fit` into that loop because nothing else uses it.

Edge cases to keep. An item that already fits keeps its title but still loses its span, so a second fit changes nothing. An item with an empty submenu gets no whole-name entry. The old code clamped the span start to the title size before taking the substring. I take the substring straight from the span, so I need to check that spans always lie inside the title. Callers of the two old functions must move to the in-place call, probably where the tray builds its menu model. Tests should pin down that a second fit is a no-op, that fitting titles stay unchanged with no span, and that the whole-name entry goes first only when there is a submenu.